Worksheets, like the other reports, are laid out into pages the moment they are prepared: every band is placed and every page is built up front. The report code is moving to documents that hold only what they print and are paged when pages are asked for, and the eager layout helper this file relies on is going away. The worksheet must be prepared the same way as the other reports, so it can be appended with them into one document and paged on demand, while printing exactly as it does now: same blocks, same sizes, same pages.

Today prepareWorksheet builds a Layout over the document with an empty print time and an empty date-time text, begins a portrait frame without the footer date, and reads the usable width from layout.pageWidth(). The body height comes from the probe page's height minus twice Layout::Margin, the title band, a small line and 5 mm. It then loops over sheet.rows, builds a Band per row holding one boxed block per column with labelled rule lines, sets its height to blockH, adds it, and ends the layout. So the pages exist as soon as the function returns.

That eager Layout is being replaced by a Pager that lays a document out page by page from its parts, and a Document now carries parts whose bands are produced by a callback. This function has to stop driving a layout itself and instead describe its bands. Its width no longer comes from a live layout object; Pager offers a column width computed from the page size and the frame, which is what I need before any page exists. The margin constant moves with it, so the body height uses Pager::Margin. I should check that for a frame with the default single column this width matches what pageWidth() gave, or the blocks would shift.

Looking at the row loop, nothing in a band depends on r: x comes from the column, y restarts at Gap, and the labels and block sizes are the same for every row. So rather than building sheet.rows identical bands, I build the band once, give it height blockH, and append the frame with sheet.rows bands whose callback returns a copy of it. The callback is called again whenever a page is laid out anew and must give the same band each time; capturing the band by value meets that trivially and keeps it alive for the document's life without anything extra. It ignores the index and the width it is handed, which is fine because blockW is already derived from the same column width.

I could keep a per-row callback that rebuilds the band from the index, mirroring the old loop, but that repeats text measurement for no difference in output. Storing rows through the document's keep() is meant for report data and has no use here, since the worksheet has no data rows.

The frame must be fully set before it is moved into the document: title, portrait orientation, no footer date. The width has to be read before the move. The old Layout got an empty date-time text; the frame's date-time string now defaults to empty, and footerDateTime stays false, so the footer should look the same. If sheet.rows is zero, the body division already misbehaves as before; with zero bands the part simply prints its title, which I leave as it is. Text widths now go through a cached measurement, which returns the same values.

A test should prepare a worksheet with a few rows, columns and labels, including one with a second part after the bar, and check that paging the document yields the same number of pages as before, that each page carries the expected blocks with height blockH, and that paging the same document twice gives identical pages.